Every frame the board is blended over itself a second time across the whole screen, even though that pass only matters where mirror images of blocks or particles lie below the floor. On level 1 the blocks sit at the far end, so most of that work changes nothing. The second pass should be limited to the screen rectangle that holds everything below the floor, and skipped when nothing is there. The rectangle must never cut off part of a mirror image. It also needs its own test against the scenes' real projection on a 640 × 480 screen.

Today the scenes' projection exists only inside SetSceneProjection. It builds the 45-degree, near 1, far 500 matrix and hands it straight to the device, so nothing else can project points the same way the renderer does. I want a way to collect world points and get back the pixel rectangle they cover. The board's blend pass can then be scissored to that rectangle. For that, the projection has to be available as a value, so I split it out into SceneProjection and have SetSceneProjection call it. My test can then build the same view-projection as the game.

The bounds helper, CScreenBounds, takes each point through the view-projection and divides by w. It keeps the minimum and maximum in pixels, and AddBox feeds it the eight corners of a box. Projecting only corners is sound while every point lies in front of the eye, because the hull then projects between the projected corners. Once a point has w at, below or near zero, or a non-finite result, the projection wraps around. So instead of clipping against the near plane, I fall back to the whole screen, which is simpler and never too small. Rasterisation covers a pixel when its centre is inside, so I widen the rectangle by one pixel on each side after floor and ceil. Then I clamp it to the screen and report false when it ends up empty.

The test has to pin these cases down. With no points added, Get returns false. For a box from z 10 to 12, the near face gives the extremes, at 320 and 240 plus or minus f/10 with f = 240 / tan(π/8), one pixel wider on each side. A box reaching far to the left is clamped to a left edge of 0. A box wholly left of the screen gives false, because left and right both clamp to 0. A box with a corner at z = -1 gives exactly {0, 0, 640, 480}.

The test file needs the D3DX math header and cmath for tan and floor. The blocks code gets a query that mirrors block boxes in the floor and pads particles. The game scene test then checks that the scissor contains every mirrored block corner.